The run display dialog and the main window's sequence strip each carry their own copy of the same code that tears down a container's layout and deletes its child widgets before a rebuild. Both should use one shared teardown routine, so that fixes or changes to this cleanup happen in one place.

Right now RunDisplayDialog::RebuildGatePanels checks whether otherGatesFrame has a layout. If it does, it takes each item out with takeAt(0), deletes the item's widget and the item, and then deletes the layout. SLMainWindow::buildSequenceStrip does exactly the same to scrollAreaWidgetContents. I am moving that loop into a free function, DeleteLayoutAndWidgets, declared in ui/LayoutCleanup.h, which takes the container widget. Both call sites will call it before building their new QHBoxLayout. I prefer a free function over a member of either class because the two callers have no common base, and all the routine needs is a QWidget.

The helper has to keep the current behaviour. A container with no layout is a no-op. Items that have no widget, such as spacers or stretches, are freed without any widget delete, since deleting a null pointer is harmless. Nested layouts get no special handling here, and the helper shouldn't add any. I'm also adding an include of ui/FontFitter.h in the dialog, which it probably needs for other work. A test should rebuild the panels more than once and check that the child widget count does not grow and that the frame ends up with exactly one layout.